In this test file the results folder path "AppPrograms/AutoControl/AutoResults/" is typed out in full in several tests: the signal and broken-pipe tests, the dialog-signal test, and the station-record tests. A file-scope constant for it already exists, but it is declared halfway down the file, so the earlier tests cannot use it. If the folder is ever renamed or moved, the literals could drift apart and tests would fail for the wrong reason. Every test that reads auto-control results should build its path from one shared definition. Test behaviour must not change.

The file declares a `kAuto` string holding "AppPrograms/AutoControl/AutoResults/". It sits just after the `Files` alias and ahead of the `Terminal` helper, well past the first tests. Tests above that point cannot refer to it, so they spell the path out in full. I find that in the OutsideConditions signal test for Unit0001.txt, in the broken-pipe test for the Unit0001 stem, and in the SignalsWhileADialogWaits test for Jog0001. Two tests further down, the StationRecords ones, also use the full literal even though the constant is already in scope there: one for MotorTest0001 and one for Judged0001_Pass.csv.

The root cause is that the constant is declared too late. It was probably placed next to its first user, the `Files`/`Terminal` section. Creating a second, earlier constant would just give the path two sources of truth again. So I'll move the existing `kAuto` up to sit right after the using-declarations, before `Drain`, and delete it from its old spot. It stays in the same namespace, so `Terminal` and the other later users keep seeing it. The one thing to check is that the move does not clash with any other `kAuto` in the file. If one existed, the current code would already fail to compile, so that is very unlikely.

At each use site I need to be careful how the path is built. `bench.folder` is combined with the relative path using `/`, which looks like a `std::filesystem::path` operator. Writing `bench.folder / kAuto + "Unit0001.txt"` would parse as `(bench.folder / kAuto) + "..."`, and `path` has no such `+`. So I'll put the string concatenation in parentheses: `bench.folder / (kAuto + "Unit0001.txt")`. That turns a `std::string` into the right-hand operand, exactly like the literal it replaces, so the resulting path is the same. The stems without an extension, Unit0001, Jog0001 and MotorTest0001, get their ".txt", "_Pass.csv" and "_Fail.csv" suffixes added afterward as before. I'll keep that shape so the stems resolve to the same files.

The Judged0001 assertion currently wraps awkwardly across several lines because the literal is long. With the shorter expression it fits on one line, which reads better. The expected value "SN-9 Pass|" stays exactly the same.

Edge cases are limited. The trailing slash in `kAuto` matters because callers append file names directly. Keeping the string value byte for byte means "Unit0001.txt" still lands inside the folder and not next to it. The constant is a `const std::string` at namespace scope. Its initialisation order is fine because it is only read inside test bodies at runtime, never by other static initialisers.

No other files need to change for this, since only test code moves. Nothing new needs testing either. The existing assertions already pin down the expected file contents, and they should pass exactly as before. Rebuilding and running this suite confirms the paths still resolve. A grep for the literal "AutoResults/" afterward should show it only in the constant's definition.